The code base has drifted from one consistent layout. Some functions put the opening brace on its own line, one-line constructors take three lines, and long lines run past the column limit. We want the whole tree to follow a single formatting style so that reviews show real changes instead of whitespace noise.

In this header, MsgArg's templated constructors for signed integrals, unsigned integrals and enums each have an empty body spread over two brace lines. The enum overload also carries its requires-clause on a separate, indented line. Nothing about behaviour is wrong; the layout simply differs from the style used elsewhere. I plan to run the project's formatter over every file instead of fixing spots by hand, because a hand pass would drift again. The result is empty inline bodies as {}, attached braces, wrapped long lines and indented case labels, consistently across files.

Here that collapses each constructor to one line, with the requires-clause in front of the constructor on the same line. The overload constraints and member initialisers must stay token-for-token the same. The check is an ordinary rebuild with the existing tests passing. A formatter check in the build would probably keep the style from drifting back.